Every string value type's _initWithStringData repeats the same guard: copy the caller's text before resetting, because the text may be the value's own storage that the reset clears or frees, then pass null through as null. That logic is copied by hand in each type. It should live in one place so every type keeps the null-versus-empty distinction the same way.

Today the integer-string and decimal-string _initWithStringData each build a std::string from text (or from "" when text is null), call defaultStatus(), then call parse with text ? kept.c_str() : nullptr. The copy matters because text may be what this value's stringValue() returned, and defaultStatus() would clear or free it. The ternary restores null, since the std::string alone cannot tell a null text from an empty one. The same pair of lines appears across the date/time, person name, code string, UID, text and bounded-string types, and the date/time and bounded-string copies each have to get the ternary right.

I am moving the copy and the null flag into a small shared type in the common header, KelvoKeptText. Its get() returns nullptr when the caller passed nullptr and the copied characters otherwise. Each call site then just uses kept.get(). Behaviour should be unchanged. A test should check that initialising with null still reaches parse as null, that an empty string stays empty, and that re-initialising a value from its own stringValue() parses the old text correctly.